Quote field values arrive as text and get turned into 64-bit integers. This file carries its own hand-written parser for that, separate from the general integer parsing in the foundation layer. The two can drift apart, so the same text might read differently depending on the path. Quote integer parsing should behave exactly like the shared conversion, with a single definition to maintain.

quoteIntegerValue currently parses by hand. It skips leading spaces, tabs, newlines and carriage returns, then takes an optional sign. It builds the value on the negative side so that the int64 minimum fits, and it clamps to the int64 min or max on overflow. It stops at the first non-digit, so trailing junk is ignored and empty text gives 0. The foundation NumberValue header provides integerValue, which probably does the same job. I'll make quoteIntegerValue a thin forwarder to it and include that header. quoteIdValue and any other callers keep the same name and signature, so nothing else here needs to change.

The risk is behaviour drift. Before delegating I need to check that integerValue matches on each edge case: which whitespace it skips, a lone sign, digits followed by other characters, and saturation at both ends, including exactly int64 min and max. Tests should pin those cases, along with "0", "-0" and empty input. Any quoteIdValue behaviour that rests on quoteIntegerValue's result also needs covering. The numeric_limits include may now be unused here, so that is worth a look.